When a request's session names a company that is not a number, such as "uno", the server refuses it at the access check with a company-access refusal. The call that names the company never gets to answer. An unknown numeric company like 77 is already passed through, so the call can say "La empresa 77 no existe." A non-numeric one should be treated the same way and get the message "La empresa uno no existe." Refused answers should also still report the session's user.

Right now `sessionCompanyRefusal` lets through an empty company or a number that `access.knows` does not recognise. Everything else goes to `CompanyAccess::checkCompanyText`. That method trims the text and tries `toCompany`. When the text is not a company code, it returns `refusal(text)`, so `companyRefusal` turns "uno" into a `kForbidden` answer. That is inconsistent: the comment says a company that does not exist is left to the call that names it, and a word is no more a real company than 77 is.

The simplest rule is to check only what can actually be checked. If the trimmed text parses as an int and `access.knows(code)`, I return `checkCompany(code)`. Otherwise I return an empty string. An empty string gives `number` false, so that case still passes through without a special branch. With this rule `checkCompanyText` has no caller left here, so I drop it and its declaration. Any other users of it still need a look. Rows stay protected either way, because a fetch only returns rows of the user's companies.

While I'm in `answer`, I notice that the early `return result` on a company refusal skips `result.user = session.user`. I move the path dispatch into a small `route` helper, declared in the header, and call it only when the status is 200. Every answer after the session check then carries the user, refused or not. The 404 for an unknown path keeps its text. In `loadRefusesAForbiddenCompany_data` I add a "no number" row with "uno" that expects "La empresa uno no existe.". The existing allowed, forbidden and unknown rows should keep passing.